The badge PNGs that plainPng produces are stored without any compression. Every row goes out raw in stored deflate blocks, so each icon file is larger than it needs to be. I want these files properly compressed. They should still come out without loading the image plugins that QImageWriter would leave in a process that then idles for months.

Today plainPng builds the IDAT payload itself. It writes a two-byte zlib header, then splits the filtered rows into stored deflate blocks of at most 65,535 bytes each. Each block carries a final-block flag, its length and the one's complement of that length. The routine then computes the Adler-32 checksum by hand and appends it big-endian. That is correct, but nothing is compressed. It is also a fair amount of hand-written format code just to get a valid zlib stream. Qt already ships zlib behind qCompress(). Its output is a complete zlib stream behind a four-byte length prefix, so slicing off those four bytes gives exactly what IDAT wants. Unlike QImageWriter, it loads no image plugin, which was the original reason for writing PNGs by hand.

I leave the row building alone, with a zero filter byte per row. I simply pass the raw bytes to qCompress and slice from offset 4. The empty-image case, which the old loop covered through "at == 0", is now qCompress's job. Probably it still emits a valid stream, but that needs a check. The header comment on plainPng should stop promising "stored without compression". A test should decode the result with QImage::loadFromData and compare the pixels to the source image, including an image whose rows exceed 65,535 bytes in total. It should also check that the output is smaller than the raw data for a simple badge.